The song list's filter commands are unusable today. The previous, next, filter and apply-filter keys only log "not available". The display/hide-list action also rejects any filter word, such as ARTIST, TEMPO, PLAYED or free text. Users need these filters working to narrow the song list during performance.

The controller needs a way to ask the user for the filter text. It must offer the current song's tags to pick from, and it must learn whether the user cancelled. Everything UI-bound goes through the AppShell interface, and its defaults do nothing so that the command line works without a window. runTabEditor follows this pattern. So I add a virtual askFilterText taking the current text and a QStringList of tags, returning std::optional<QString>. Its default returns std::nullopt, meaning cancelled or no window. An empty optional cleanly separates a cancel from an accepted empty string. A bool-plus-out-parameter would be clumsier. The header then needs the QStringList and optional includes.

The test shell overrides the method. It records the tags offered and returns a preset answer. Tests can then pin down that the filter key offers the current song's tags, that a cancel leaves the filter text alone, and that an accepted answer becomes the filter text. The controller's key and action wiring and its new state fields are where the actual filtering logic lives.